OPS+ and ERA+ are always worked out in exact big-integer arithmetic. The results are correct, but this is the slowest step of the report. By the estimate in the code, exact OPS+ against one league costs several times what the rest of a player line costs. I want these two rates computed much faster in the ordinary case. The rounded value must not change anywhere, including values that sit next to a half, sums too large for machine arithmetic, and the cases that yield no rate at all, such as zero divisors.

Today onBasePlusSluggingPlus and earnedRunAveragePlus build the rate exactly. They form weighted sums of the leagues' part/whole ratios with weightedSum, put everything over one denominator, and call roundedQuotient on BigIntegers. That makes them exact for any sizes, and it is why they are slow: every line pays for multi-limb products and a binary long division, even when the answer is plainly something like 104 and nowhere near a rounding boundary.

Plain doubles are the obvious shortcut, but they are wrong exactly where it matters. Near x.5 a double can round the other way from the true fraction, and once sums get large enough the double stops being a whole number in the right place at all. Fixed-width integers such as 128-bit would also need an overflow story, because the common denominator grows with every league. So I plan to keep doubles, carry an error bound with each one, and accept the double's answer only when it is provably the exact answer. Otherwise I fall back to the exact code, which stays untouched as exactOpsPlus and exactEraPlus. The public functions become a thin dispatch: try the sure path, and on nullopt return the exact result.

The bounded arithmetic is small. Each value carries an absolute error. Conversion, addition, subtraction and multiplication add the operands' propagated error plus one rounding of the result. I take the rounding at 2^-50 instead of 2^-53, which leaves room for rounding in the bound computation itself. Division is the delicate step. If the divisor's magnitude minus its error is not strictly positive, it may be zero, and I return nothing. Otherwise the error is bounded using that least possible divisor. The final check rounds value minus twice the error and value plus twice the error, halves away from zero. It accepts only if both ends agree, which keeps a further safety margin. It also refuses anything whose magnitude plus twice the error reaches 2^52, where doubles no longer separate whole numbers.

Several edge cases fall out of that design without special handling. A zero plate-appearance, at-bat or outs total, or zero earned runs for ERA+, all make some divisor possibly zero. The sure path gives up, and the exact path keeps deciding what "no rate" means exactly as before. I still treat player.outs == 0 explicitly in surelyEraPlus, to mirror the "no ERA" case. Entries with weight 0 are skipped in the weighted sum, as they cannot contribute, but they still count in the total weight. Whether the exact weightedSum treats them the same way needs a look, since the two paths must agree. Negative OPS+ values round half away from zero here. I believe roundedQuotient does the same, but I should confirm it, because any mismatch would show up only on negative halves.

Nothing outside this file has to change in its interface. The helpers live in an anonymous namespace, and the signatures and string results stay the same. The file needs <cmath> for fabs and floor.

The test should not just repeat a few hand-picked lines. I want a model that computes OPS+ and ERA+ straight from their definitions, as fractions of BigIntegers, and compares it with both functions on many random inputs from a seeded generator. Small random sums make exact halves and zero divisors common, which exercises the fallback. Large ones push toward the 2^52 limit and overflow territory. Agreement there, including on nullopt, is what shows the fast path never changes an answer.